When comparing several spectral methods, the panel shows only "Running N methods ..." until every method has finished, so a long comparison gives no sign of progress. Users want the status to count up as each method completes, and the runner should be able to report each finished method as it happens.

Right now CompareRunner::run spreads the methods over up to `threads` workers and fills `results` in the order of `methods`. Each worker also writes a readable reason when a run fails or is refused. Nothing is returned until every worker has finished, so a caller learns nothing in between. I'll add an optional callback as the last parameter, defaulting to empty so current callers still compile. It gets the finished CompareResult and runs right after that result is fully written, including the failure text. It runs on the worker's thread, and the header comment has to say so. ComparePanel then keeps an atomic count inside the callback and queues the status update onto the GUI thread. That update checks `worker_` first, so a late message cannot overwrite the final text.

Polling a shared counter from a timer would also work, but it adds state to the runner. A callback is simpler, and it also gives a natural place to stop cleanly. A test should use one thread with methods {2, 11, 13, 1} and set `cancel` from the callback. It should check the callback fires once, the first result is ok and the rest read "cancelled". It should also check that the reports include burg but not periodogram.